The test for double-clicking the advice results list only checks "a double click on no row does nothing" when the viewport happens to have room below the last row. Otherwise it silently skips the check. That no-row case should be exercised every time, whatever the row heights or window size.

Right now DobleClicAbreElDetalle takes the visual rect of row 11 and only double-clicks two pixels below it if that point still lies inside the viewport. On a smaller screen, a different style or larger fonts, the condition fails and the assertions never run. The test passes without proving anything, so the empty-click guard could break unnoticed. Rather than hunting for empty pixels, I clear the current index with setCurrentIndex(QModelIndex()) and call ListResulClick directly. That drives the same handler a double click reaches, with no row selected.

After that I expect ListResul to stay shown, ListCarreras not to appear, and LineasDetalleConsejo to stay empty, so no detail is filled in. The rest of the test, double-clicking the centre of the first row, stays as it is and still checks that ListCarreras opens.